When a save is interrupted with Ctrl+C, SIGTERM or SIGHUP, the cleanup of the temporary file runs inside the signal handler itself, where that work may not be reliable. An interrupted save should still leave no temporary file, keep the old target intact, and end the process by that signal.

Today main installs OnTerminationSignal for SIGINT, SIGTERM and SIGHUP. That handler calls RemovePendingTemporaryFiles, restores SIG_DFL and re-raises the signal. The intent is right, but the cleanup runs in signal context. It probably walks a shared list of pending files under a lock, or allocates memory. Neither is async-signal-safe, so a signal that lands while the saving thread holds that lock could deadlock or corrupt state. The cleanup needs to run in ordinary thread context instead.

I plan to move this behind a single StartTerminationCleanup call. It probably blocks the three signals and hands them to a dedicated thread that does the removal, then restores the default action and re-raises. Blocking only works if it happens before any other thread starts, because threads inherit the signal mask. So the call goes in early in main, next to the SIGPIPE and SIGXFSZ ignores, which stay as they are. The old handler and its comment go away. A test should send SIGINT during a save and check three things: no temporary file remains, the target is unchanged, and the process ends by SIGINT rather than exiting normally.